Several catalog query code paths each keep their own copies of the helpers that pull text and 16/32-bit integers out of a catalog record. The copies have drifted. Some check the record's length and return empty text or zero when a field lies past the end. The index query path does no such check and reads whatever memory follows the buffer. I want one shared set of record field readers used everywhere, so index rows behave like column and table rows on short or truncated records.

Today the index lookup code in CHostAccess::QueryIndexes has its own TextOf, Int16At and Int32At. They build a string or memcpy straight from record.bytes.data() plus the offset, with no size check. The key-column paths read a name at offset 20 or 11, ten characters wide. They read a 16-bit value at offset 30 or a 32-bit value at offset 21. If the host returns a shorter record than expected, these reads run past the buffer. The catalog values code already guards each read: TextAt clamps the width to what remains, and its Int16At and Int32At return 0 unless offset plus the value's size fits. Another file's TextOf does the same clamping. So there are three slightly different copies, and only some are careful.

Rather than pasting the guards into this file as a fourth copy, I am moving the text, 16-bit and 32-bit readers into one shared header that all three files include. The readers work on the byte span. This file's TextOf becomes a thin wrapper. Calls to Int16At and Int32At pass record.bytes instead of the record, and the local integer helpers go away. TextAt in the values file keeps its own trailing-space trim on top of the shared read. Trimmed and the fixed offsets here stay as they are. The direct reads of record.bytes[32] and record.bytes[25] for the sort direction still index without a check and need a look of their own.

A test should feed QueryIndexes, or the readers directly, a record cut short before each field. It should expect empty text and a zero value rather than stray bytes. Full-length records should yield the same names, directions and positions as before.